Keyboard users of the trainer dialog lose their place when they press a dictation's Play or Stop. The focus is thrown back to the window, or stays on the control just disabled, and Space stops pressing buttons there. Pressing Play should hand the focus to that dictation's Stop, and Stop should hand it back to Play. Space must keep working after the hand-over when the keyboard brought the focus. Enter on a link should open it instead of moving on as Tab does.

Today OnDictationPlay disables the interlocked controls and calls SetFocusToWindow. Play, which had the focus, is among the disabled ones, so the user lands nowhere useful. DialogFocus also tracks reachedByKeyboard so that Space presses only a button Tab or Enter reached, and a plain setFocus would leave that stale. I want a small DialogFocus method, PassTo, that sets the focus on the partner control. If the current focus widget was reached by keyboard, the partner inherits that mark. It returns without acting for a null or disabled control. That is why Play must pass to Stop before EnableControls turns Play off, and Stop must re-enable the controls before passing back to Play.

Separately, DeliveryOf rewrites Return as Tab for every receiver. It should skip a LinkLabel so the link can open itself. The class comment needs to say so. Tests should pin three things. Space presses Stop after Tab, Space on Play, then the hand-over. A mouse click on Play does not arm Space on Stop. Enter on a focused link opens it.